Reading a very large or malformed five-field statement can take a long time, and nothing reports how far along the work is. There is also no way to cancel it. Parsing should report its progress and honour a request to stop, so a big import never locks the person out.

Right now parseFiveField takes only the text and today's date. It runs through several passes: splitting lines, settling the usual field count over the pending lines, completing yearless dates, and fingerprinting every line. None of these passes reports progress or checks whether the caller wants to stop. The CSV reader and the decoding and layout detection are being given an optional Progress, and the five-field path needs the same so one read can be watched and stopped from start to finish. I'll add a defaulted Progress pointer to the declaration, so existing callers still compile. That means including the progress header here. Stopping works by throwing WorkStopped, which the comment has to say.

In the body, a StopPoint wraps the pointer. Each loop over pending and over s.lines calls pass with a position and total, and the progress pointer also goes to the line splitter. A null progress must behave exactly as before. Separately, a description with millions of characters is currently cleaned of controls before it is cut. I'll cut it first and clean it after.

A test should check that parsing with a null progress matches earlier results, and that a progress asking to stop makes the parse throw WorkStopped. It should also check that a huge description still comes out limited and carries its note.